The XEmbed tray watcher opens its own X connection in its constructor, and that call blocks the main thread until the X server answers the connection setup. If the display is slow or unresponsive, the whole application freezes while it starts up. The watcher should come up without the main thread ever waiting on the X server, and it should still close its connection cleanly when it is destroyed.

Right now the constructor calls xcb_connect directly, and xcb_connect waits for the server's setup reply. Everything after the connection exists already goes through the socket and a QSocketNotifier, so the connect call is the only blocking step left on the main thread. I'll run xcb_connect through QtConcurrent::run and watch it with a QFutureWatcher that the watcher owns. Its finished signal comes back on the main thread, and there the rest of the current constructor body runs unchanged: the error check, the setup, and the notifier. I'll move that body into a start(Connection) method. The worker returns a small struct with the connection pointer and the screen number. The header needs that struct, the watcher member, and a revised class comment.

The tricky part is destruction. The watcher can be destroyed while the worker is still connecting, or after it has finished but before finished has been delivered. In both cases start() has not taken the pointer, so m_connection is null and the connection would leak. I'll add an m_taken flag that start() sets. If the flag is unset and the future was started, the destructor waits for the future, takes its connection, and then disconnects it through the existing path. Before start() runs, hasTray() simply reports false. A test should check that the constructor returns without blocking, that destroying the watcher immediately neither leaks nor crashes, and that onChanged still fires once the tray owner becomes known.